When a frame changes in only a few places, the whole foreground is still painted again: every well, every particle, every text and the time display. The cost is paid on every tick, even when only a particle or the time has moved. Only the things that ink where the frame actually changed should be repainted. The result must still match a full redraw pixel for pixel. Wells must keep growing in and fading out while they are not repainted. The time display must not cause its labels to be redrawn on every tick.

Today drawForeground paints everything in a fixed order: the drag line, every well, every particle, the name, message, help and note, the times with their labels, and the budget icons with their counters. The sketch already records an extent for each moving part. For the static texts and icons, though, it keeps only one merged region, sceneInk. So there is nothing per item to test against a redraw region. I want a second entry point that takes the sketch and the region to redraw. It should paint only the things whose bound meets that region, and it should share one body with the full draw so the two cannot drift apart. Clipping the painter and drawing everything would be simpler, but it would still lay out every text on every tick. Laying out text is the cost the sketch already works to avoid.

To do this I need per-item rectangles. I will split sceneInk into sceneItems, an array indexed by the name, message, help, note, time labels and the two icons. sceneInk then becomes the union of those rectangles, or the whole playfield when paused or showing high scores. The sketch reuses both from the last frame when the scene is the same, as it already does for the ink. It also needs to record how many particles there are, so that wells and particles can be told apart among the parts. drawTimes and drawBudgets get flags to draw each part separately. The flags default to true, so other callers are unchanged.

Each thing is drawn whole, never partly. That only gives a correct frame if the region already covers every item it touches. Otherwise an anti-aliased edge would be painted over pixels whose backdrop was not restored. So the redraw region has to grow transitively over the item bounds, with a small margin for the device-pixel reach of the backdrop copy. The painter just tests meets against that grown region.

There are two traps in skipping paints. First, a well advances its grow-in or fade-out inside paint. A well that is skipped must still step forward through advancePaint, or it would fall behind the full redraw. Second, the name and message rely on the glyph pen that the last particle left set. When that particle is skipped, I have to set its pen explicitly before the texts are drawn.

The time display currently has one bound, measured from the widest possible value: a sign, ten digits and the unit. That bound is wide enough to reach the labels, so with partial redraw the labels would be redrawn on every tick. Instead I will measure one bound for each character count from 1 to 11, using the widest of '-' and the digits. The sketch then picks the bound by the longer of the time and record as int prints them, which may include a sign. The sign matters for a time past 2^31, where the int cast goes negative.

A test should paint two frames that differ only in one thing and check that every differing pixel lies inside the bound the sketch claims for that thing. The cases should cover particles at fractional positions, wells growing, settled, lit and fading, drags in each direction including a bare click, times of several lengths including a signed one, the counters, note, name with "Not proven", and everything together over the backdrop.